When a returning guest that is a copy of our own client reconnects during play, the host only gives the seat back if the guest's introduction and greeting arrive in the same read. TCP may split them anywhere. If the introduction arrives alone, the host treats the newcomer as a base-protocol peer and closes it at once, and the player loses the seat. The host should wait for the rest of a split introduction, greeting and rejoin secret, and reseat the guest however the bytes are segmented. A peer that never greets should still be closed once its introduction's time runs out.

In HostSession::onWaitingData, after a waiting newcomer's data is handled, the waiter is retired if the game is not kept. It is also retired if it has asked for a seat (w->asked) but is not known to be ours (!w->ours). During play, a guest's introduction that arrives without its greeting sets asked, and ours is not yet true, so the connection is closed before the greeting can land. The comment in handleWaiting says ours "greets in the same breath". That assumes one segment, which TCP does not promise.

The fix is to drop the asked-but-not-ours condition, so that only a waiter that is not kept is retired at that point. A newcomer that has introduced itself then keeps waiting for its greeting. I would rather not buffer or re-parse on the host side to guess whether more bytes are coming. The waiter already has a time limit tied to its introduction, so a peer of the base protocol that never greets should still be closed when that time is over. That path is worth a quick look to confirm it covers this state. The rejoinable() check on introduction stays as it is, and the handleWaiting comment needs to say the greeting may arrive later.

The edge cases are a cut inside the introduction, a cut exactly between introduction and greeting, a cut inside the greeting, and byte-by-byte delivery. The rejoin message itself may also be split. A split inside a single message probably already works through the decoder's buffering, but the test should cover it anyway.

The test is a data-driven rejoinAcceptsAnySegmentation. It runs a HostGame of two with one of ours and a RejoinStore. Once the guest has started, the test reads the stored token, disconnects, and waits for seat 3 to be away and socket 1 to be listening again. It then connects a test guest and sends introduction plus greeting cut at each listed position, with short waits so each piece arrives on its own. It expects the greeting echoed back. It then sends Rejoin{3, token} in two pieces and checks that seat 3 is no longer away, is present, and that the Connect notice is received.